Several lines in the chart-drawing code run past the project's line-length limit. Examples are the clipped channel-division caption call in DrawRecordChart and some long declarations elsewhere. Reflow them to match the formatter's style so a formatting check stays clean, with no change in behaviour.

In DrawRecordChart, the TextOutClipped call for each channel's division caption puts the ChannelDivisionCaption argument and the clip width W on one continuation line, and that line runs past the column limit. In the opposite direction, RenderRecordChartImage has its signature split over two lines even though it fits on one. Both are layout issues only. The fix is to move W onto its own line and join the signature into one line. That is probably what the formatter would do here, and hand-styling differently would just be undone by the next run.

The same pass likely touches other files too, such as the Canvas CopyImage declarations, RecordingCanvas, the harmonic chart code and tests. Those need the same treatment so the tree formats cleanly as a whole. Since only whitespace and line breaks change, the existing chart tests should still pass unchanged. A formatter dry-run check is what should confirm the result.